Today, anyone who may change records can delete a whole project, even though deleting it destroys every record in it, including records that user may not open. Only an Administrator should be able to delete a project. Anyone else should still see the command, be refused, and be told which level is needed.

Right now the access rule has one question, mayChangeRecords, which is true for every valid level except GuestUser. Project deletion probably goes through that same rule. So an editor-level user can wipe a project full of records they have no rights to open. That needs its own, stricter rule. I'll add mayDeleteProjects, true only for AccessLevel::Administrator, and keep it next to the existing rule so callers ask it in one place. I'll also add a shared refusal message that names the Administrator level. The command stays enabled for other users, so they learn why it is refused instead of wondering where it went.

The rule's own test should pin three things, the first two for every level in accessCaseLevels. Deletion is allowed exactly for Administrator. Deletion implies mayChangeRecords. The refusal text contains the Administrator level's text from accessLevelText. In the project-commands tests, levels 1 and 2 should get the message under "No Access Rights", and the file and headers should stay. The existing failed-deletion test must switch to level 0 first, or it would now stop at the refusal.